Once someone clicks into a control's pop-up (for example, turns to the next month in the calendar), Escape no longer closes it, though Escape works while the box has focus. Escape should close the pop-up from inside too, without changing the box's value.

When the box has focus, Escape already closes the calendar month, and the existing test covers that case along with moving focus away. After a click inside the pop-up, the pop-up window has the keyboard. The key then goes to CControlPopupWnd, which probably hands it to CPopupWnd::HandleMessage, and nothing there closes on Escape. I will override HandleMessage in CControlPopupWnd so Escape is handled for every control pop-up in one place. I will not add it per dialog. Before closing, I pass the key to m_pm.MessageHandler. A pop-up of its own that is open, such as a calendar inside the period dialog, should take the Escape first. Only when nothing handles it do I call Close(IDCANCEL), so the value stays as it was.

The calendar test opens the month, clicks btn_nextmonth so the pop-up holds the keyboard, then presses Escape. It checks that the pop-up goes away and that the text matches what it was before. A companion test for the period dialog also checks that textchanged does not fire.